The source no longer matches the project's agreed C++ layout. References and pointers bind to the name (`Type &x`), access specifiers sit flush left, and short `if` bodies go on their own line. Lines also wrap at a narrow width, which splits calls and signatures that would read better whole. The file with the cut window, cut workers and batch writer for `Tarnel::index_files`, and the host and backend files next to it, should follow the house style: type-bound `&`/`*`, indented access labels, one-line short guards, and a wider line width. Behaviour must not change, so that later diffs stay clean.

Today this file is laid out in a style that wraps at a narrow column. It puts `&` and `*` against the variable name, as in `std::size_t &index`, `Slot &slot` and `BatchedWrites *batches`. It writes `public:` and `private:` at column zero. Every guard such as `if (stopped_ || next_ >= count_) return false;` is split across two lines. The `room_.wait` predicate in `CutWindow::claim`, the `_store_chunks` call and the `index_files` signature are all broken over several lines only because of the width. Trailing comments like `// namespace` have a single space before them.

What's wanted is purely presentational. Pointers and references should bind to the type. Access specifiers get a one-space indent. Short `if` and range-`for` bodies stay on the same line. Trailing comments get two spaces before `//`. The column limit is wide enough that the `claim` predicate, the `_store_chunks` assignment and the `index_files` parameters fit on fewer lines. That is the layout the rest of the project is moving to, and the host and backend files get the same treatment at the same time. There, the constructor initializer list of `ContextStore` is also split one member per line, and some comments are rejoined to the wider width.

I'll do this by running the formatter with the updated style over these files rather than editing by hand. Hand edits would drift on exactly the details that matter: spacing before trailing comments, where a wrapped parameter list is aligned, and which `if` bodies count as short. The alternative the code half suggests is touching only the lines I'm otherwise editing. That would leave files in a mixed style, and every later change would carry unrelated whitespace noise. One pass now avoids that.

The edge cases are where a tool pass could silently change meaning, and there are few of them. The one-line guards all keep their single statement. Nothing that had braces loses them, and nothing brace-less gains a second statement. In `BatchWriter::~BatchWriter` the `abort_batch()` guard stays inside the destructor braces. The `for (auto& [index, answer] : done)` loop in `commit` keeps its braced body. Comments in this file keep their wording and line breaks. Only the spacing before trailing ones changes, so the explanations of `next_` and `taken_` stay next to their members. String literals are untouched here. In the backend file, split SQL literals are rejoined, and I need to check that the joined text still has the same spaces between words.

Nothing else in this file needs to change. There are no renames, and `kWindowPerWorker`, `kBatchFiles` and `kBatchTime` keep their uses. Other files probably need the same pass so the tree stays consistent. Whatever CI format check exists probably needs a look to make sure it uses the same style settings, or it will fight this change.

For testing, behaviour is what must be pinned down, not layout. The project should build cleanly, and the existing indexing tests should pass unchanged. That means the tests covering ordered delivery through `CutWindow`, batch commit and abort through `BatchWriter`, and error answers for failed cuts. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and the format check will accept it.